When quillon-send waits for the board's answer with --reply, the answer is printed one character per byte. A reply holding control characters or bytes that are not ASCII comes out garbled or invisible, and the user cannot choose text or hex. There is also no way to see which serial device was opened, with what settings, or which bytes went out. The wanted outcome is a --reply-format auto|text|hex choice, auto by default, and a --verbose switch that reports this on standard error. The help text should also explain --log -, where a reply goes in that case, and how a bare port name is resolved.

The parser today knows --help, --version, --dry-run, --reply, --port and --log. When --reply is set, its value goes through ReplyWait into invocation.replyWait. WithReplyDefault rewrites a bare --reply into --reply=500 and refuses a bare --reply followed by something that should have been written as --reply=MS. It steps over the values of --port and --log so that those values are not read as options. The help says the reply is printed "one character a byte", and the sender stored the reply as a QString. That is why binary answers print poorly. The user has nothing to choose, and nothing on the command line can ask which port was picked.

I am adding two options to the QCommandLineParser set. --reply-format takes a FORMAT value and --verbose is a plain switch. Both go into kOptionsForm so that every refusal lists them. The value goes through ParseReplyFormat, which compares it against a small kReplyFormats table of name and ReplyFormat pairs. With the table, the accepted names sit in one place. An unknown value gets a Refusal that quotes it with QuotedText and points to kReplyFormatForm. The match is exact, so "HEX" or an empty value is refused. I thought about folding the format into --reply itself, for example --reply=hex, but that value already means milliseconds and is optional. Mixing the two would make WithReplyDefault's guessing harder. A separate option is clearer.

A format without --reply has nothing to act on. I would rather refuse it than silently ignore it, which matches how this parser already treats misuse. The check reads invocation.replyWait after --reply has been handled. QCommandLineParser does not care about argument order, so "--reply-format hex --reply" is accepted the same way as the reverse. --verbose simply sets invocation.verbose. Elsewhere the run opens the port, and the verbose report probably only happens once a link is open. With --dry-run it probably has nothing to say, which is worth checking rather than assuming.

WithReplyDefault needs --reply-format added to the options whose next argument it skips. Otherwise the value after --reply-format would be read by the bare --reply logic instead of being stepped over as a value. While I am in that branch I will also join the dangling "} else if" onto one line.

The help text grows a usage line that wraps --reply-format inside the --reply bracket, to show that it depends on --reply. It gains a paragraph on each format: auto as text when every byte is printable ASCII and hex pairs otherwise, text with \\ and \xHH escapes, and hex always. The --log entry now says that --log - writes to standard output and that a reply then goes to standard error, and --port explains how a name without a leading slash is resolved. These lines must agree with the other code: the sender's FormatReply, the choice of stderr when the log is on standard output, and the port lookup. The help string escapes its backslashes, so the printed text shows a single \\ and \xHH.

Tests should check these cases. "--reply --reply-format hex" gives Hex with the default 500 ms wait. With no format option the value is Auto. "--reply-format bogus" and "--reply-format HEX" are refused with the accepted form in the message. "--reply-format text" without --reply is refused. --verbose sets verbose, and --port and --log values are still skipped by WithReplyDefault. A help-text check should also confirm that the new option lines appear.